After saving a picture on the desktop, the player only sees a generic "saved" note and never learns where it went. Sharing copies it to the clipboard and nothing is said at all. Both actions should tell the player where the picture ended up: the Pictures folder or the clipboard.

Right now saveImage writes the file into savedPicturesDirectory() and answers QVariant(true), and shareImage copies the PNG to the clipboard and also answers true. The exporting side only reacts to a boolean true from a save, so it can show "picture saved" but cannot name a place. For a share it says nothing, because a share sheet normally reports its own result. The desktop clipboard copy has no such UI, though. I'll have these handlers answer with a location string instead: "pictures" for save and "clipboard" for share. The caller can then pick a specific message.

The caller's check for a true boolean has to grow. I'll move it into one helper that maps a string answer to the matching message, and ignores a string that doesn't fit the action. It should keep accepting a bare true from a save, since other platforms' handlers probably still send one. Tests should assert the exact answers "pictures" and "clipboard", including for repeated saves of one name.